Loading a saved state block can quietly damage the plugin's settings. A block whose XML is cut off before its closing tag still loads today, so a partial save overwrites a good one. When a block leaves out a parameter, or gives it a value like "nan" or "inf", that parameter is reset to its default or takes a junk value. Damaged or truncated blocks should change nothing. Parameters a block does not name, or names without a finite number, should keep their current values. Hosts and presets then cannot wipe settings by accident.

Right now setStateInformation hands the data to the framework's getXmlFromBinary. If that returns an element whose tag matches the apvts state type, the tree is built with ValueTree::fromXml and passed straight to apvts.replaceState. The existing tests already cover bad magic, odd lengths, non-XML text, another root, and a block cut in half, and all of these are rejected. But the framework's XML reader is forgiving about a document that stops partway through the root: it still returns an element. So a block cut just before the closing tag loads whatever children survived.

The second problem is in replaceState itself. When a parameter has no PARAM child, the state object attaches a fresh child at the default value. A block that names only input and output therefore resets attack, active and the rest. And a value of "nan" or "inf" goes straight into the tree. rawValue does guard reads against non-finite values, but the stored state is still wrong.

For parsing I'll read the envelope myself. I need the "VC2!" magic as a little-endian int, then a length that must be positive once cast to int, which also rules out a length with the top bit set. Then comes UTF-8 text bounded by the smaller of the declared length and the bytes actually present. I'll parse it with XmlDocument, reject it if getLastParseError is non-empty, and also require the trimmed text to end with the root's closing tag, or with "/>" when the root has no child elements. The parse error check alone isn't enough, because the truncated case doesn't necessarily raise one. The tag-name check moves up so that one early return covers both failures.

For parameter values I'd rather repair the loaded tree before replaceState than fix parameters afterward. By then replaceState would already have pushed defaults through the listeners. So I'll take copyState() first, walk getParameters(), and for each id look up the PARAM child in the loaded tree. If the child is present and its value is either absent or a finite number, I leave it alone. An absent value still takes the default, as an existing test expects. Otherwise I remove the bad child, if there is one, and append a copy of the current child. That relies on the current state having a PARAM child for every parameter, which is probably true after construction. It also relies on converting a var holding "nan" or "inf" to double giving a non-finite result, which the tests should confirm. If there are duplicate ids, only the first is looked at.

The tests should pin down a few things: a block cut off before the closing tag changes nothing; a partial block leaves unnamed parameters such as attack and active at their prior values; non-finite values keep the current value while finite siblings still load; and a block listing every default loads exactly those values.